When a file or folder in the Waste bin is really deleted or moved to the Trash, any hard-linked object it counted stays counted by the gone link. Other links to the same object elsewhere in the tree remain size-0 duplicates, so their folders under-report space until they are rescanned. Once the removed node has left the disk, those bytes should count at a surviving link outside the Waste bin.

Today a removed node keeps its place in the hard-link bookkeeping. In settleLinks the link that already counts keeps counting, and "outside" is judged only by the link's own `removed` flag. A file under a removed folder therefore looks outside the bin, and a removed node that still counts keeps its bytes even after the deletion has emptied it from disk. I want a header entry point on the tree, taking a NodeRef, that the report model calls after each item it finished deleting and from settleForQuit when lstat finds the path gone (ENOENT). It does nothing for a node that is not removed. For a file, or for every non-directory file under a folder, that is not a hard-link duplicate and has a link entry, it marks the inode's link entry for recount and then settles. The links stay recorded until a refresh drops them. The node is then never restored, which I note in the doc comment.

For this to work, settleLinks has to walk up the parents when judging "outside", so files inside a removed folder count as in the bin too. chooseCounted also gains an optional `fresh` byte count, defaulting to none, so a caller can give bytes read after every link's. Settling may allocate, so the call can throw std::bad_alloc. The report model catches it and leaves the counting as it was. A test should delete a Waste-bin file whose hard link lives elsewhere and check that the link's folders gain the bytes.